Extracting or installing an archive can leave files half-written. A member with a bad name is only refused when extraction reaches it, after earlier members are already on disk. Names with empty components (such as "a//b") or names too long for a file system also get through. Such an archive should be refused as a whole before anything is written.

Today `isSafeFileName` rejects a name that is empty, starts with '/', holds a control character, or has a ".." component. It says nothing about empty components from a doubled or trailing slash, or about length, so a name that no file system can create fails later with a less clear error. The refusal also happens per member in `destinationPath`, during extraction, so earlier members stay written. I'm extending the check to refuse empty components, any component over 255 bytes, and a whole name over 4,095 bytes. I count UTF-8 bytes rather than QString length, because the file system limits bytes and non-ASCII names would otherwise slip past.

Rather than sorting or staging files, I'll add `firstUnsafeMember` and `refuseUnsafeNames` to the archive. Then `ExtractCommand` and `CopyFilesMode::copyAll` can refuse up front, before `verify`. `PackageArchiveInstallMedia::verifyData` should name the member below its component folder, as extraction does, so it uses `firstUnsafeMember` and builds its own message. The message should pass through `terminalSafe`. Tests should show that an archive whose last member is bad leaves the target folder empty. They should also check that a 255-byte component passes while 256 bytes fails, and that "a//b" and "a/" are refused.